Starting the program with a working folder whose name is not valid text on a Unix-like system (for example, a name with bytes that are not UTF-8) does not work. The folder cannot be entered by the name the user typed. The program should enter such a folder by the exact name the system gave it.

Today `readCommandLine` sees only the `QStringList` arguments, and `enterFolder` works only from a `QString`, using `QFileInfo` and `QDir::setCurrent`. A byte name that is not valid UTF-8 has no exact `QString` form, so it probably decodes lossily and names no real folder. The fix is to carry the raw bytes. I add a `QList<QByteArray>` of native arguments to `readCommandLine` and a `QByteArray` native name to `enterFolder`. Both default to empty, so existing callers keep compiling. The caller that has the system's argv still needs a look to pass it. Away from Windows, `enterFolder` calls stat and chdir on those bytes, or on `QFile::encodeName` of the string when no bytes are given. Windows keeps the current path.

To find the bytes, I match each native argument, with any "--folder=" prefix removed, by decoding it with `QFile::decodeName` and comparing it to the parsed value. The last match wins. The messages still quote the `QString` form. A test should enter a folder with non-UTF-8 bytes in its name, and should check the messages for "does not exist" (ENOENT/ENOTDIR) and "is not a folder".